Started without a reachable graphical display, tessivox dumps a pile of toolkit messages and aborts. Any note about ignored command-line arguments comes before that noise. It should instead print one clear line, saying either that no display is set or which display it could not open, and exit with status 1. Offscreen and other server-less platforms should still work. Separately, startup is slow because the audio output opens before the window is built. When audio cannot open, a half-made main window should not appear behind the "PortAudio" error box.

Today main answers the command line first, then builds the QApplication. handleCommandLine writes its notes straight to stderr. When the toolkit cannot reach a display, it prints its own messages and then calls a fatal message, so the user sees our note, several lines of plugin chatter and an abort. After that, openAudioStream runs synchronously with showAudioError as its callback. Only then does createMainWindow build and show the window. So the user waits for both in turn.

For the display, I check first and cheaply. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, and QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland", there is nothing to try. I print one line and _Exit(1). Other platforms such as offscreen or vnc are left to the toolkit, because they need no server. A variable that is set but points nowhere can only be found out by trying. So while QApplication is being built, I install a message handler that holds every message. On QtFatalMsg it prints one line naming the variable and its value, then exits. I use _Exit rather than returning, because the toolkit is midway through construction and a fatal message would abort anyway. If construction succeeds, I restore the previous handler and pass the held messages on, formatted by qFormatLogMessage, so nothing is lost in the normal case.

The argument note has to wait as well, or it would still come before the one-line failure. I send handleCommandLine's error output to an open_memstream buffer and write the buffer to stderr once the application exists. If the memstream cannot be opened, I fall back to stderr directly. I still need to check that handleCommandLine writes nothing but that note to the error stream when it returns an exit code. Otherwise that output would stay in the buffer and never be printed.

For audio, I open the stream on its own thread while the main thread constructs MainWindow directly instead of calling createMainWindow. Showing is split out into showMainWindow, which centres and shows, so the window appears only after the join and only if audio opened. showAudioError puts up a GUI box, so it cannot run on the worker. The worker only stores the text, and the box is shown on the main thread after the join. I still need to confirm that openAudioStream touches only audio fields of SynthState. The main thread sets midiPortIndex and midiInHandle and reads state in the constructor at the same time.

There is a new edge here. Building the window now happens before audio is known to work, and listing the MIDI ports may open a JACK client. On failure I therefore drop the window, show the error, and shut MIDI down in order with beginMidiShutdown and finishMidiShutdown, pumping window events. If that shutdown does not finish, I _Exit(0), since the old path also ended with status 0 after the audio error. createMainWindow keeps its behaviour by calling showMainWindow, and the header gains the declaration.

Tests should pin down the following. With no display variables and no platform set, the program exits 1 and prints exactly one line, with no argument note before it. With DISPLAY naming an unreachable server, the one line names that value. With QT_QPA_PLATFORM=offscreen, startup proceeds and the held argument note is printed. With audio made to fail, only the error box appears and the window is never shown.